The plain baseline for the county check figures does not do what the real check does. It adds and divides amounts as doubles, so a formula can pass or fail there on rounding noise. It labels a county by its code alone, without the name. It writes lines of any length. I want the baseline to give the same failing lines as the real check, so that the benchmark compares like with like.

Today `PlainCheck::Amounts` maps account codes to doubles. `side` folds each term left to right in double arithmetic, and `holds` compares those doubles exactly, so a balance that ought to equal can miss by a hair. The fix is to hold amounts as exact ten-thousandths in a `long long`. The fold then runs in 128 bits, and every product and quotient is rounded to four decimals, ties to even. Division by a zero amount still yields zero. A stored double needs converting into that form once. I do that with `llround` on the value times 10000, so the caller building the county map has to use that conversion. I prefer integers here to doubles with an epsilon, because an epsilon would still disagree with the real check on ties.

Each failing line also has to be cut at the remark's 120 bytes. A non-ASCII character counts as two bytes, as in Big5, and the cut never splits one. The county label is code, two blanks, then name. That comes most easily from one query returning two columns, so I'm adding a general reader for the first two columns of a statement. The bench callers then take pairs instead of plain codes. Tests should pin down half-even rounding on a .5 tie, negative operands, zero divisors, and a cut that falls exactly on a two-byte character.